Two spots in the adjustment-link tests don't match the project's formatting style. The PetrolGasTime expectation for the lean injector is wrapped across two lines when it fits on one. The trailing `//` after the first row of the expected command vector isn't aligned with the markers on the next row. Reformat both so the formatter check passes and diffs stay clean, with no behaviour change.

In the AdjustmentLink tests, the lean-injector check splits its EXPECT_EQ on PetrolGasTime[lean] over two lines. The expression, IdlePetrol * (400 + c.percent) / 400 / 10, fits comfortably within the line limit the project probably uses. The formatter would therefore join it, so I'm putting it on one line. The command vector in the full-run test groups its values into rows that end with `//`, a common trick to stop the formatter from re-flowing the list. The first row, 34, 49, 52, is much shorter than the second. Its comment marker isn't padded out to the column where the second row's marker sits, and the formatter aligns trailing comments on consecutive lines. I'm padding it to that column.

Neither edit changes a value, an expectation or the order of commands. The grouping comments stay, because they keep the rows readable as petrol, per-cylinder and final phases. Nothing else needs to change. The existing tests already pin down the behaviour, and they should keep passing unchanged. The only extra check is that the formatter reports this file as clean afterwards.